When `BrvSessionManager::send` is built with g++ 12, the awaiter made as a temporary inside its `co_await` expression gets destroyed twice. That can corrupt memory or crash whenever a request is sent. Sending must work correctly under that compiler without changing how callers use `send`.

Right now `send` builds a `SendAwaiter` as a temporary right inside the `co_await`. The temporary holds a lambda that captures the moved request and starts the transfer through `startTransfer`, storing the response in a shared `SendState` and then resuming the waiting coroutine. g++ 12 has a codegen problem with temporaries in `co_await` expressions that makes it run the destructor twice. That would double-destroy the captured request and whatever the awaiter owns. The fix is to name the awaiter as a local in the coroutine frame, so it has one clear lifetime, and then `co_await` the local. I'll leave a short comment about the compiler so nobody later folds it back into a temporary.

The lambda and its capture stay exactly as they are. Only where the awaiter lives changes. The awaiter now lives until the coroutine ends instead of the end of the full expression. That's probably harmless, because the state is shared. Other `co_await` temporaries elsewhere may hit the same bug and still need a look. A test should send a request built with g++ 12 under a sanitizer and check that the response arrives and nothing is destroyed twice.